With a filter in the supply and a non-trace contaminant, a project that also simulates air runs into gas-law restarts. As the filter bed takes CO2 out of the supply, the room's air mass leaves the gas law, and the integrator takes its state and books back to the whole second. After such a restart, the filter's loading no longer matches its own books. Mass captured in the seconds that were taken back can be counted a second time, or can fail to line up with what the bed was challenged with less what it passed. The reported loading should equal challenged minus passed across restarts.

Today `integratorStepTotals` posts the books and then, for each filter and species, captures `mass_in - mass_out - held - ahead`, where `ahead` is what the filter already captured past a state that was taken back. Right after that it zeroes the whole `ahead` vector. That assumes the next completed step always reaches at least as far as the work that was undone. After a gas-law restart the integrator goes back to the whole second, and the step that follows can end short of where the abandoned work had got to. The amount the filter took in that step can then be smaller than `ahead`. The difference probably goes into `filter_capture` as a negative capture, and whatever `ahead` still held is thrown away. Either way, the loading drifts from what the books say.

I want to let `ahead` run down instead of discarding it. For each species I compute what the step took, `took`, let `passed` be the smaller of `ahead` and `took`, and subtract `passed` from `ahead`. Only `took - passed` is captured. A short step then leaves the rest of `ahead` for the next step, and nothing is captured twice. Because `ahead` is no longer zeroed after each step, I need to check where it is filled and where it is reset, so that it does not also get cleared or overwritten somewhere that would undo this carrying. I will note the rule in a comment at the loop.

One edge case is `took` coming out negative or zero. Then `passed` is the smaller value, so `ahead` grows by the magnitude of `took`. That needs a look: it should stay a true record of capture still owed, not an accumulator that can run away. I will also check that a restart which does not go back past the filter's last capture leaves `ahead` at zero, so that nothing changes in that case.

The test builds on gas-filter.prj, with air added as a second simulated, non-trace species beside CO2, so that restarts actually happen over the day. From the output it reads the filter challenge summary and the loading summary. It checks that the challenged mass matches the supply flow times the inlet CO2 concentration over the day. It checks that the loading is substantial (above 0.5 kg). And it checks that challenged minus passed equals the loading to within 2e-6 kg, in line with the summaries' seven digits.